Browsers that reach the remote server's /ws endpoint from its own page are sometimes refused as "foreign origin". This happens when the page is opened by an IPv6 address literal, or when the Origin and Host headers spell the default port 80 differently. Same-site connections should be accepted however the address is written, while other origins are still refused.

Today `takeWebSockets` builds text strings and compares them. From the Origin it takes `originUrl.host()`, plus ":port" if a port is present. From the raw Host header it lowercases the value and removes a trailing ":80". The two ways of formatting do not agree. For an IPv6 literal, `QUrl::host()` drops the brackets, so the Origin side gives something like "::1:8080" while the Host side keeps "[::1]:8080". An Origin that states ":80" outright keeps its port, but the Host side has it removed. A Host header whose only difference is default-port spelling still matches, because its ":80" is removed. Each of these mismatches produces a refusal with kCloseForbidden.

I want to stop comparing text and parse both sides as URLs instead. I give the Host header an "http://" prefix and read it with QUrl. Then I compare the hosts without regard to case, compare the ports with `port(80)` as the default on both sides, require the http scheme, and require that the Host URL is valid. That keeps all the bracket and default-port rules inside one parser and avoids adding more special cases by hand. An empty Origin still bypasses the check, and the checks for path and client count are left as they are.

Tests should cover these cases. An IPv6 origin with a matching bracketed Host is accepted. "http://name:80" against Host "name" is accepted, and so is the reverse. Hosts that differ only in case are accepted. A different port, an https origin, or a missing or unparsable Host with an Origin present is refused.